The fake port device used in the port tests can only play a device pulled out the way a hung-up tty is, where open handles fail with EIO. A ppdev port whose driver was removed behaves differently: it silently accepts every call and carries nothing. The fake should be able to play that too, so tests can check that the ppdev backend notices such a removal, reports it, lets go, and uses the port again once it is back.

Today `unplug()` clears `present_`. `ioctl` then answers EIO for any handle whose device is gone or whose generation differs from `generation_`. `fstat` gives the same character-device description no matter which generation the handle belongs to, and there is no `stat` by path. So a backend looking for a quietly removed port has nothing to find. The handle keeps working, and the only hint left is the node: it is gone (ENOENT), or it was replaced by a new one. I add a `quietly` flag to `unplug` that records the current generation as `quietGeneration_`. `ioctl` on a handle of that generation returns 0 and drives nothing. I also give each generation its own inode through one `describe` helper. `fstat` describes the handle's own generation, and a new `stat` override answers ENOENT while the device is absent and otherwise describes the current generation. The backend can then compare the two.

The test should pin down four things. The first write after a quiet unplug is reported once, as ENOENT, not other-device, and the handle is closed. Nothing more is reported while the port is away. On return the rest level is written first. An unplug followed at once by a plug-in is reported as ENODEV, and only the new node stays held.